The local game still needs the test itself to play the server's part. The test pulls the client's messages off the connection, answers the sign-on commands, and keeps the move messages without using them. As a result, pushing the pad stick never moves the player, and a recorded listen game only compares the test's own bookkeeping. The server should read its clients' messages every frame. It should answer the sign-on steps for whichever client sent them and apply each move to that client's player, so that the pad walks the player and the client's view follows.

Today the test drives the server by hand. `ServeClient` loops on `NET_GetMessage` for `svs.clients[0]`. It reads each `clc_command` string and calls `SV_PreSpawn`, `SV_Spawn` or `SV_Begin` by matching the text. It copies each `clc_move` body into a vector and skips nops and disconnects. So the test proves that the client sends the right bytes, and only by decoding the forward move at bytes 7–8 itself. Nothing on the server applies a move, which is why the player can never walk.

The server now reads client messages itself as part of the frame. It runs string commands as host commands, with `host_globals.current_client` set to the sender, and it keeps the decoded move in the client's `last_command`. The host commands named "prespawn", "spawn" and "begin" are not written yet. I could keep a hand-written reader in the test, but then it would test itself and not the server. Instead I link three `console_command` records at the head of `command_list`. Each one notes the request in `signon_requests` and calls the matching `SV_*` step for `host_globals.current_client`. The records are static, because the level's memory resets would free anything on the hunk. Whether re-linking them on each start is sound depends on `TestHost_Init` rebuilding the command list, and that still needs a look.

The spawn record stores "spawn " followed by `Cmd_ArgsText()`, falling back to empty when that is null. The expected list is therefore exactly "prespawn", "spawn ", "begin". The name and colour commands the client also sends are no longer recorded. I no longer assert them here, but how the server treats them probably needs checking. `StartLocalGame` wraps what "map start" does: `TestHost_Init` with arguments, the registration, `SpawnServer("start")` and `CL_EstablishConnection("local")`. The listen-recording test then hands its arguments straight to `PlayLocalGame`, and the replay no longer needs its own init block.

The main test should pin down the real outcome. The client reaches `CLIENT_SIGNONS` within 20 frames with no `Host_Error`, and the sign-on requests arrive in order. `spawned` becomes 1, and the view sits on the player while standing. With the stick fully forward, the −122 reading times the sensitivity of 3, so both `cl.current_move.forward_move` and the server's `last_command.forward_move` are 366. The player's origin then moves more than 50 units, and the view entity's x and y match the new origin. The old exact check of `cl.time` against `sv.time` becomes a near-equality to 1e-5, because the time travels as a float.

`ServerSummary` now prints sv.time, the sign-on request count, `spawned`, the last forward move and the player origin, formatted to three decimals. The recording check expects the last line to contain "signon requests 3; spawned 1; move 366". It also expects the origin part of the first and last lines to differ. The replay comparison is unchanged in spirit: the recording ends inside the last frame's reads, so the replay yields one fewer line and every earlier line matches. Including the origin makes that comparison cover movement as well as message counts.

One edge to watch is that `signon_requests` is a plain global that nothing clears between starts. The count printed in the summary therefore depends on starting from an empty list. I should confirm that before leaning on the "3" in the recorded log.